When a new index file is planned for a given capacity and its definition has large variable-size keys, the page size that comes back can be bigger than a B+ tree file (version above 5) can handle. Then the file either cannot be created or cannot take a full-size key. Planning a page size should always give a file that is created and accepts the largest key, for either tree kind.

Right now TQrnIndexFile::CalcPageSizeForCapacity passes FVersion, the key size and the capacity straight to TQrnBTree::CalcPageSizeFor and returns the result for both tree kinds. That sizing belongs to the B-tree. For a wide key, such as a wide-string column holding 8000 characters, it can return a page larger than the biggest page a B+ tree can address, because the B+ tree uses 16-bit slots. I don't want to rewrite the B-tree's formula, since B-tree files depend on it as it is. Instead, when FVersion > 5 and FIndexDef->IsVarSize, I cap the result at TQrnBPlusTree::MAX_PAGE_SIZE. Fixed-size definitions and B-tree files keep exactly the value they got before. I still need to check that a page of MAX_PAGE_SIZE really holds one maximum-size key with its overhead. The new test pins that down. I also update the header comment so it describes the cap.

The test builds a definition on one wide-string column of 1 + 2 + 2 * 8000 bytes. It runs at level 6 (B+ tree) and level 4 (B-tree), each with capacity 0 and with 1000000. For each case it asks for the planned page size, creates the storage with that size, builds a key from an 8000-character value and checks that Add_Index and Close both succeed. Running both levels and both capacities covers the capped path and the unchanged path, and it covers the small and large ends of the sizing.